The process-ending flag lives inside the audio output code, so the program's entry has to call an audio-specific function after the application runs. Other devices that also need to skip a slow close at exit cannot see it. Exit handling should have one process-wide announcement that any platform code can check, with audio as one user.

Today the audio output file holds a file-scope atomic, g_process_ending, that LeaveAudioOutputsToTheProcessEnd sets. SdlAudioOutput's destructor checks it. If it is set, the destructor pauses the device and hands the subsystem to KeepToTheProcessEnd instead of quitting it, so exit does not wait out the audio thread. The flag answers a general question, whether the process is ending, but only audio can read it, and main has to include the audio header to set it. I am moving the flag behind a small process-end header. It has an announce call for main and a query for everyone else. The destructor then asks IsProcessEnding() and keeps its pause-and-keep path unchanged.

Both the old call and its declaration in the audio header go away, and main includes the new header and calls AnnounceProcessEnd() instead. The new source file probably needs to be added to the build. Other callers of the old function still need a search. The flag stays an atomic, since the audio thread may be running when it is read. A test should pin down that the query is false until the announcement and true after it, and that an output destroyed afterwards is left open rather than closed.